The built-in string table lacks the texts the shell controls need, such as their font name, the "Cannot create folder" error and the trash's "Original Location" heading. Lookups for those numbers come back empty, so the controls show blank captions and messages. The table should carry these texts, up to and including number 65535.

BuiltinString today maps the program's own numbers, like 1503 for "Version: ", and gives an empty string for any number it lacks. The test's list of absent numbers includes 65535, so the top of the range is empty. The shell controls ask for their strings by numbers high in that range, from 65392 up to 65535. The trash view's report columns need "Original Location" as a heading, so those lookups must start returning text. I am adding the block into the same table rather than hardcoding the texts in the controls. That keeps one lookup path.

The test should pin down the block's edges: 65392 as "MS Sans Serif" and 65535 as "Save &in:". It should also check two inner entries, 65440 with its "%2: %1" placeholders in that order and 65452, the trash column. Since 65535 is now present, it leaves the absent list. I am putting 65404 in its place, a number I keep empty, so the test still shows that gaps inside the new range give an empty string.